The 32-bit word limit of the archive format is written out as a bare 0xFFFFFFFF in several places. The pack command also repeats its own copy of the directory-record and trailer sizes as a literal 8. If the format changes, one copy can drift from the others. I want a single shared definition of the word limit and the layout sizes, used by both the packer and the writer.

Right now the pack command has its own kLargestEntry constant set to 0xFFFFFFFFu. It also has a small readWholeFile wrapper that calls core::readRegularFile with that limit and turns the resulting core::InputProblem into a string. The archive size estimate in pack starts from 8 * entries.size() + 8, and it rejects the archive with "would be larger than 4 GiB" when the total exceeds 0xFFFFFFFFu. The writer's appendWord throws once a value passes its own literal 0xFFFFFFFFu. The format header already defines kTrailerBytes and kDirectoryRecordBytes, both 8, so pack is duplicating them. The entry limit, the offset limit and the archive limit are all the same word bound under different names.

I'll add kLargestWord to the format header, with a comment saying that no entry, offset or archive exceeds it. appendWord and pack will both compare against it, and pack will build its estimate from the named sizes. The wrapper saves nothing once the constant is shared, so pack can call core::readRegularFile directly and pass problem.text to fail. The comparisons stay strict, so a total of exactly 0xFFFFFFFF is still accepted, and the error text is unchanged. Other places that use 8 or 0xFFFFFFFF for the format, such as the reader, probably need a look too. A test should check that an archive whose estimated total lands exactly on the limit packs, and that one byte more fails with the same message.